Laminator replies, and text derived from them, go straight into our log lines. One case is a lamination mode value that does not match any known mode. The others are a reply that should be an int but is not, and a reply other than "OK" after sending a setting or an OST value. When a module returns control characters, newlines or other non-printable bytes, the log gets broken up or garbled and is hard to read or parse. Device-supplied text in these laminator messages should be logged in a readable, single-line form, consistent with how the rest of the library is moving to log device and service replies.

Right now the laminator connection code streams raw strings into TAV_LOG_WARN and TAV_LOG_ERROR. These are `value` in getLaminationModeFromCmdValue, and `_reply` in _lamCmdToInt, _setOstValue and _sendSetting. In each case the string is exactly what the hardware returned, or an input we failed to match. That is the situation where it is most likely to be malformed, since we only log it because it was unexpected. A stray CR/LF or binary byte splits the log entry or injects junk into whatever reads the log.

The same pattern is being fixed across the printer connection, the service layer and the server connection IO, by wrapping such text in LogText::printable from src/utils/LogText.h. I'll do the same here for consistency rather than inventing a local escaping helper. Escaping inside the logging backend would touch every message, including our own constant text, and it is not what the other call sites are doing. I include the header and wrap only the device-derived operand. Labels and fixed message text stay as they are, and `badReplyMessage` is caller-supplied, so it stays unwrapped. Return codes and control flow stay untouched: TAVREL_RC_LAM_EVALUE and TAVREL_LAMINATOR_MODE_UNKNOWN are returned exactly as before.

`_reply` is a char buffer, so printable needs to accept it. It will probably convert through std::string, but I should check the overloads in LogText.h. An empty reply should still log something sensible. A test should feed a reply containing a newline and a non-ASCII byte into _sendSetting or _lamCmdToInt and assert two things: the captured log line stays on one line with those bytes escaped, and the return code is still TAVREL_RC_LAM_EVALUE.